When the image download cache is destroyed while its background worker is still decoding or reading a kept picture, that result can still reach the cache on its way out. This matters at shutdown and between tests, even when no main loop remains. Once the cache starts going away, any late result should be dropped.

Today readFromDisk and decodeAnswer queue work on worker_ and post the result back with MainThread::post. The posted closure relies only on a QPointer to the cache. The destructor is defaulted, so worker_ is torn down as a member, and the QObject base, which is what nulls that QPointer, is destroyed only after it. While the worker finishes its last task, self therefore still looks alive. If the posted closure runs then, probably inline when no main loop is left, it calls finished on a cache that is already being destroyed. Declaring worker_ last does not prevent this, so relying on member order is not enough.

My fix is to give each task a shared atomic flag, open_, that outlives the cache. The destructor clears it first and then resets worker_ explicitly. Both posted closures check the flag before they look at self. A test should destroy the cache while a decode is in flight and check that nothing is delivered and nothing crashes.